The emulator's test suite has one test that replays the whole built-in demo and compares every event, in order, against a long hand-written list. Any change to what the demo does, even a harmless reordering or one more step, breaks it, and updating that list by hand is error-prone and says little about whether the host actually behaves correctly. I want that exhaustive trace comparison gone from the suite. The narrower tests that check the JSON format, run-to-run determinism and the shipped demo should keep guarding the demo.

Today `tst_Emulator::demoShowsTheHeadsetAtWork` runs the host with `--json` and `--locale en-US`, checks that stderr is empty and the exit code is zero, then turns every parsed event into a short comparable word through the file-level helper `describe`. It compares the resulting list against an expected sequence covering the whole life of the demo. That sequence includes the plugging of the hid, render and capture transports with their validate counts, the five setup writes each paced on a completion, the headset's answers and Dolby turning on, G-keys 1 and 3, volume up and down, the microphone settings, the exit writes, and the unplug and teardown ending in `deviceRemoved` and `summary`.

The trouble is that this test pins the demo's script itself, not a property of the host. Every report byte, every validate count and the exact interleaving of writes and completions are frozen in one literal list. So any deliberate change to the demo forces a matching edit of that list, and the edit just copies whatever the new run prints. A test maintained that way gives no independent check. It mostly adds friction. The `describe` helper exists only to make that comparison possible. It flattens each event kind into a string, with a branch per kind or group of kinds that picks out the fields that tell events apart.

I could keep the test and loosen it, for instance by matching only event kinds or a subsequence of key moments. But that still couples the suite to the demo's narrative, and picking which moments matter is arbitrary. The suite already has tests aimed at properties that do matter. `jsonIsJsonLines` checks the output format, `demoIsTheSameOnEveryRun` checks determinism, and `shippedDemoIsTheBuiltInOne` checks that what ships matches what is built in. Those keep guarding the demo without fixing its exact contents. So I drop the trace test outright instead of rewriting it.

With the test gone, `describe` has no caller. I remove it too, so it does not linger as dead code or set off an unused-function warning, assuming it is static or in an anonymous namespace. I still need to confirm nothing else in this file calls it, though I expect the test was its only user. `events` and `reportsOf` stay, since the remaining tests probably use them. The slot declaration in the class has to go along with the function body, or moc and the linker will complain about a declared slot with no definition.

Some behaviour this test happened to assert may lose coverage, and I need to check for that. It verified that a plain `--json` run leaves stderr empty and exits with code zero, and that the locale option is accepted. If no other test checks a clean exit and empty stderr for the default demo, a small assertion to that effect belongs in one of the remaining tests, probably `jsonIsJsonLines` or the determinism test. Stray stderr output from the plugin or host should not go unnoticed.

After the change I want the suite to build and pass with the remaining slots: `initTestCase` setting up its fixture directories, then the JSON, determinism and shipped-demo tests. What should stay pinned is that the demo produces well-formed JSON lines, that two runs give identical output, and that the shipped demo matches the built-in one. The particular sequence of events the demo walks through should no longer be pinned.